The raw-file reader walks its input for as long as the source keeps supplying bytes. If the source is a pipe whose writer never stops sending records, the walk never ends. Data records with dropped or 0xFF bytes, or empty records, cause this. The walk should stop with a distinct "too long" outcome once it needs more than a bounded amount of input. An input of exactly that size should still end cleanly.

Right now RawReader::fill asks the source for a full chunk whenever the buffer is empty and returns false only when read gives back nothing. readRecordHead treats that as a clean end unless the source failed. Nothing counts how much has been read, so an endless producer keeps the walk going forever. The image side is no help here: it probably stops early only once a kept byte lands beyond the image limit, so fill, dropped ranges and empty records never trigger it. I'll give the reader an input limit, defaulting to a generous constant, and count the bytes of earlier chunks in consumed_. Each read gets capped at the remaining room.

Hitting the limit must not be confused with the input ending exactly there. So once consumed_ reaches the limit, I read a single probe byte. Only if that succeeds do I mark overLimit_. failure() then reports tooLong ahead of readFailed and truncated, and readRecordHead routes through failure() when over the limit. A file of exactly the limit then ends cleanly. Bytes after a type 3 record are never read, so they don't count. Tests should cover exactly-the-limit, one byte over, over inside the header and inside data, across several chunk steps. They should also check that an endless source stops having read only the limit plus the one probe byte. The constructor gains a defaulted parameter, so existing callers keep compiling. Any code that switches on RawStatus, probably image assembly, still needs a look to map tooLong.